Exporting films allocates a fresh full-size mask for every channel, and for the white base it allocates one per channel again. Touching new memory that large is slow, so exporting several films wastes noticeable time. Mask buffers should be reused across channels and films.

Right now spotChannelMask builds a new ByteMask at label size and writes alpha only where the pixel's label matches the channel or its extra mask is set. It relies on the fresh buffer being zero everywhere else. FilmMasks::channel returns a new mask on every call. whiteBase calls it once per channel, and exportFilms declares a new mask inside the film loop.

I'll add an "into" variant that writes into a caller-supplied mask and reallocates only when the width or height differs. Since the buffer may hold data from the previous channel, every pixel has to be written explicitly, with alpha or 0, instead of relying on zero-initialization. spotChannelMask stays as a thin wrapper, so existing callers keep working.

FilmMasks::channel becomes channelInto with the same reuse check on the non-spot path. whiteBase and exportFilms then hoist one buffer out of their loops. exportFilms also move-assigns the white base into that same buffer, and the next channelInto call should simply overwrite it at the same size.

A test should fill the output with a different channel first, then check that the result matches what a fresh spotChannelMask produces. That pins down that no stale bytes survive.